When the agent runs on jemalloc, its memory reporting and release hooks are blind. The allocator figures come from glibc's interface, which says nothing about jemalloc's heap. Releasing freed memory after a burst does nothing useful either. The agent should report jemalloc's real in-use and resident bytes and hand freed pages back after a burst. The header's descriptions should say what each call does under jemalloc.

Today ReadAllocatorStats, ReleaseFreedMemory and TuneAllocator know only two allocators: glibc (mallinfo2, malloc_trim, arena and mmap-threshold tuning) and the AddressSanitizer allocator. A process that links jemalloc still defines __GLIBC__, so it takes the glibc branches. That probably reports glibc's mostly empty arenas, and malloc_trim cannot touch jemalloc's heap. I'll detect jemalloc at runtime through a weak mallctl symbol, which is null when jemalloc isn't there, instead of a build-time switch. That keeps one binary correct whichever allocator it ends up on. Before reading stats I advance the epoch, since jemalloc's figures are a snapshot. "held" is resident bytes, clamped to be at least allocated so that freeHeld never underflows. Releasing memory purges every arena through the all-arenas index, and "true" only means the purge ran.

TuneAllocator should return false under jemalloc. Its settings belong to the program's malloc_conf, which has to set two arenas and shorter decay. This header's comments need to describe all three functions' jemalloc behaviour. A system test should pin down that the agent's reported in_use is above zero and that held is at least in_use, whichever allocator it runs on.